Today tramelo-noter can only export an exercise as a Moodle question. Teachers who want students to work in the tramelo web page itself have no way to produce a link that opens the exercise there, with its statement, starting program and visible tests for the « Vérifier » button. Hidden tests must never leak into such a link. I want `tramelo-noter --exporter lien EXERCICE` to print that link, optionally prefixed by the page address given with `--page ADRESSE`, and written to a file with `-o`. It should warn when there are no visible tests, because then « Vérifier » has nothing to run. The usage text and the help text need to describe it.

Right now the argument parser accepts `--exporter` (or its `=` form) and rejects every format except "moodle". When a format is set, it expects exactly one positional argument, the exercise. `Exporter` then calls `nsTramelo::ExporterMoodle`, reports its warnings on stderr, and sends the XML either to stdout or, when `-o` was given (`RapportsDonnes`), to a file. The command has no other way to hand an exercise to students, so the page link has to be built by hand.

I add "lien" as a second accepted format and keep the rest of the export path as it is. The value-check error message then lists both formats. The output logic after the format branch (stdout versus `-o`) stays unchanged, so I only switch how the string is produced and reuse the existing `Xml` variable for either result. Building the fragment (`#exercice=...`) is the job of a separate module, included from `frontaux/noter/Lien.h`. It provides `FragmentExercice (E, Fragment, Cause)`, which returns false with a reason when the exercise can't be encoded. That module decides which parts go in, and it must leave the hidden tests out. I check that its tests assert this, and that it is added to the build, since neither is visible from here. On failure I exit with `StatutExercice` and the given cause, the same way other exercise problems are reported.

The page address is optional. Without `--page` the output is just `#` plus the fragment, which can be pasted after any address. With `--page` I cut the given address at its first `#`, so that a URL copied with an old fragment doesn't end up with two. `--page` takes a value, so I reject it when the value is missing or empty. It only makes sense with the link format, so after parsing I raise a usage error if `Page` is set and `Format` isn't "lien". That check has to come after the loop, because the options can appear in any order. `--page` goes through the same `Options` gate as the other flags, so after `--` it is treated as a positional argument.

For the warning I call `nsTramelo::TestsVisibles (E)`. I assume it returns a count of visible tests; I should confirm where it lives and what it returns. When it is zero I print a warning but still output the link, because the statement and the starting program alone are still useful. The link ends with a newline, matching how the XML is printed.

The usage string gets the new form, and the help text gets a paragraph explaining what the link holds and what `--page` does. The help comment says it mirrors `man/tramelo-noter.1`, so the man page needs the same update. The parse error for a missing value after `--exporter` still mentions only moodle; I may want to update that too.

Tests should cover these cases:
- `--exporter lien` with and without `--page`.
- A page address that already has a `#...`, checking it is cut at the first `#`.
- `--page` without `lien`, and `--page` with an empty value, both giving usage errors.
- An unknown format, checking the new message.
- An exercise with no visible tests, which gives the stderr warning.
- An exercise the encoder rejects, which exits with `StatutExercice`.
- `-o FICHIER`, which writes the link to the file.
- A check that hidden test content never appears in the fragment.